When the program starts today it only shows an empty, untitled-looking frame with the right caption and nothing in it. It should open the real main window, with its command panel, search, status bar and menus. The calendar, image, map view and about windows should also exist for the whole run, so later features can reach them and they are cleaned up properly at exit.

Right now RunProgram installs the Japanese Qt translator, builds a plain QMainWindow on the stack, sets the "Tallyhold フリー版" title on it, shows it and returns app.exec(). Nothing else exists, so no command can be wired to anything. The main form class now builds its own layout and sets that title in its constructor. So the startup code should create a TMainForm instead of a bare QMainWindow, and the title line goes away here. The other forms (TCalendarForm, TImageForm, TMapViewForm, TAboutBox) are reached through global pointers, so startup has to create them and fill in those globals.

I create them in a fixed order: the main form first, then each dialog with MainForm as its Qt parent. Because the dialogs are parented, they need no separate ownership. Only the main form sits in a std::unique_ptr, and resetting it after the event loop destroys the dialogs with it. This is clearer than keeping five objects on the stack or deleting each one by hand.

Once the main form is destroyed, I set every global back to nullptr so nothing can use a dangling pointer. The order matters. MainForm must exist before the dialogs are constructed, and the globals must be cleared only after the reset. I still need to check that each dialog's constructor accepts an owner widget.

A test should pin down three things. The dialogs are children of MainForm. The main window carries the expected title. All five globals are null once RunProgram returns.